Network insight reports need to be posted as JSON with a Content-Type of application/json, prepared the same way as the log and settings requests. The test for the first main channel starting the insights thread is currently skipped under ThreadSanitizer and should run there reliably.

Today the settings fetch and the HTTPS sender each build their own libcurl handle. Each has its own deleters and its own Content-Type list. Each sets CURLOPT_NOSIGNAL and sets both TLS verification options separately. Only the sender adds the empty "Expect:" header and the connect and total timeouts. The insight uploader probably carries yet another copy, and its settings have drifted: its requests may lack the JSON Content-Type, and possibly the timeouts or the Expect suppression. That drift is my best guess for why its first upload sometimes did not arrive in time under ThreadSanitizer, though I still need to confirm it. I want one shared place for all of this. It will create the handle with global init and NOSIGNAL, set TLS verification, build the JSON header list, and set up a full JSON POST, so every caller behaves the same.

The header list adds "Expect:" only for POST, not for the settings GET. If appending that second entry fails, the request still goes out with only the Content-Type header. The insight uploader needs switching to the shared setup too. In the tests, the insight post should carry the Content-Type header, and the ThreadSanitizer skip should come out. The HTTPS pipeline test should also send a body larger than 1 MiB and check that every request is a POST with the JSON Content-Type and no Expect header.